The network page misbehaves in three cases. When the app comes back to the foreground while an action still holds the page's refreshes (an open exit-node screen, say), the page runs one refresh anyway. A second "try again" tap while the first is still working runs a second hard stop of the exit node. Joining another network from the switcher stacks a new switcher over the pairing screen, and finishing the join can close the wrong screen. The hold should hold, one tap should mean one hard stop, and a join should end on the page with its joined message.

Today `applicationStateChanged` clears `m_paused` on resume, rebuilds, and always calls `updateList(false)` before restarting the cycle. That call ignores whether the page is `active()`. The existing foreground test treats this as intended: it expects `before + 1` tunnel checks while the exit screen is still on the navigator, and `before + 2` once it goes. That is the bug. The comment right there says only the lifecycle's hold goes on resume, and a hold that still lets a refresh through is no hold. The fix is to refresh on resume only when the page is active. I then rewrite the test to expect no new tunnel check and no new `listNetworkGroups` request while the exit screen is up, and exactly one check after it is removed and the clock moves on.

For "try again", `tryAgain` awaits `hardStopExitNode()` and then, if the page survives, probably lifts the hold it placed. Two taps 100 ms apart start two coroutines, so `removeExitNode` is sent twice and the hold is lifted twice. The page already tracks `m_hardStopping`, so the simplest guard is to return early in `tryAgain` while it is set. That gives one hard stop and one lift. I considered the new `runOnce` helper, which the add, hub-creation and hub-removal paths now use, but the hard-stop flag already says exactly what is running. The test should set up a real exit node through `useExitNode` with the clock on auto-advance, then tap twice. It asserts that the page is inactive under the hold, waits until it is active, not loading and has no backend calls in flight, and checks that `removeExitNode` was requested once.

The join case is the subtle one. The page subscribes to `zelvoWasJoined` and responds by showing the network switcher. When the join was started from this page's switcher, that notice arrives while the pairing screen is on top. A second switcher then opens over it, and the join's completion probably pops whatever is on top, which is the wrong screen. I track the pairing route the page itself pushed as a `QPointer<Route>` (`m_joining`). While it is set, the notice handler returns without opening a switcher. A second `joinAnotherNetwork` while one is pending opens no second pairing screen. On completion the page removes that specific route, not the top one, and shows the "joined successfully" snack bar. The `QPointer` clears itself if the route dies some other way, so the page does not stay stuck in joining.

Testing this needs seams. The switcher and the join route are routed through `NetworkPageRoutes::networkSwitcher` and `NetworkPageRoutes::joinAnotherNetwork`. The test captures the join callback from the fake switcher, and from the fake join it captures the completion and returns a `PlaceholderPage` route. The fixture teardown must reset both hooks to null, as it already does for the other route hooks.

The join test pins down several things. There is one switcher, and the pairing screen is on top. A second join tap leaves that same route on top. Posting `zelvoWasJoined` and draining opens no further switcher. A dialog pushed over the pairing screen before completion survives, while the pairing screen itself is gone. The snack bar list contains the translated `zelvo_network_joined_successfully` string, and the failure message prints the list to help diagnose.

Other changes ride along and are not pinned here: refreshes of a network that has been left stop at their next step via a network generation check, and the hub list is replaced even when empty if it belongs to another network. They deserve their own tests later. For now the foreground test has to account for the resume refresh no longer running at all while held.